The music player depends on FluidSynth and on a General MIDI sound font at a fixed system path. On a machine without that font, opening any piece fails, so the game plays no music. Music should come from the program's own General MIDI synthesiser, so that nothing outside the game has to be installed. Opening should then fail only when there is no sound device or the file is not a playable piece. The audio thread should not allocate while it plays.

Today MidiPlayer takes a sound font path, which defaults to kDefaultSoundFont, and keeps FluidSynth settings, a synth and a player in its engine. It holds the piece as raw bytes and grows a scratch vector on the audio thread when the callback asks for more frames. Open loads the font the first time and fails with a "sound font is missing" message when the font is absent. A missing font is therefore a normal way for music to fail, and it depends on the distribution. The resize of the scratch vector in Render can also allocate on the audio thread.

I am replacing FluidSynth with the in-house synthesiser and a sequencer that reads the piece into one list of events when it is opened. The constructor drops the sound-font parameter and the kDefaultSoundFont constant, since they have no meaning any more. The engine holds the synthesiser and the sequencer behind the existing mutex. The scratch vector becomes a fixed array, rendered in blocks of kRenderFrames, and a static_assert checks that the synthesiser's sample rate and the output's stereo layout match. The log-silencing helper and the fixed gain go away with FluidSynth. The header comments have to describe the new behaviour and its failure modes.

The no-font test case no longer applies. That test should cover only the missing-device case and check the "No sound device (" prefix. It should also check that every later call on the player does nothing and that no completion notification fires. A command-line tool that renders a piece to WAV with loudness figures would help me tune the synthesiser by ear and by numbers.